Path shortening only understands Windows paths with "\" separators. Linux paths such as "/home/user/projects/..." are never cut at directory boundaries and come out wrong when they don't fit. Shortening should treat "/" like "\", keep the path's own separator in the "..." that marks a cut, and drop the root and directories the same way it does for Windows paths.

Today ShortenPath splits off the file name at the last "\" or ":". CutFirstDirectory looks only for "\", and the marker it inserts is a fixed "...\". The special "\...\" state that drops the root is compared literally. A slash path therefore has no split point at all, and its directories cannot be cut. I'll make separator detection accept both characters: a first-separator finder, a last-separator helper, and a check for a rooted ellipsis made of either separator. The marker then becomes a bare "..." followed by whatever separator came from the path, and the root is kept as the character it was. That is better than normalising to one separator, because the output has to look like the input. Dropping the rooted ellipsis can simply remove the leading character instead of assigning a "\"-based constant.

The tests are the existing data-driven shortening rows, plus new slash rows. They cover a path that fits, the first cut, repeated cuts down to "/.../docs/readme.txt", the root dropped to ".../readme.txt", the name alone, a file in "/", a relative path, and "C:/" after a drive letter. The existing backslash rows must keep passing.